The plot companion folds the case of a figure's file extension with its own inline code, while the table readers have their own lower-casing helper. Case folding of names should behave the same way in every companion and live in one shared place.

Right now `format_of` copies the extension and runs `std::transform` with `std::tolower` over it. That fold depends on the locale. The table helpers define `trim` and `lower_case`, which fold only A–Z. The plot code cannot reach those without depending on the table module, which is the wrong direction. So I am moving both functions to a small companion-level text header. The table header keeps its short names through using-declarations, so the readers compile unchanged. Their definitions need a new companion source file, and that file probably has to be added to the build.

For extensions, the ASCII-only fold still maps ".PNG" or ".Svg" to the recognised forms. Non-ASCII bytes are now left untouched in every locale. `<algorithm>` and `<cctype>` may become unused here, so that needs a look. A test should pin down that `format_of` accepts mixed-case ".png", ".svg" and ".pdf" and still rejects unknown or missing extensions. It should also check that `trim` and `lower_case` behave as before for the table readers.